The word-book list window shows each word with its note, but nothing about what the word means, and there is no way to hear it spoken. Anyone reviewing weak words has to look each one up somewhere else. The window should show a meaning for each listed word, taken from the dictionary file when one is present. It should show the current word's meaning on a row of its own. One key should put that meaning into the word's note when the note is empty, and another should speak the word. Without a dictionary, a status line should explain how to get meanings.

Right now the list window's static Show takes only the owner, the Program, the Shell, the clipboard, a size step, the run words and keepOnScreen. The model has two columns, the word and the note. Nothing in the window knows about meanings or speech. A MeaningBook and a Speaker exist now, since frmNigate takes them, and the list window needs the same two. I add them to Show's parameters. The practice window receives them at construction, but I keep the list's constructor as it is and add UseMeanings(MeaningBook&, Speaker&) instead. That way existing tests that build the window without a dictionary still work, and the meaning column simply stays empty. I store raw pointers that default to null, and the code has to handle null everywhere.

The model gets a third column. Lookups happen lazily as rows are drawn and are cached per line. A result is cached only once the book's status is Ready, because the book may still be loading. When the book becomes ready, the cache is cleared and a dataChanged is emitted over the meaning column. Below the dictionary row I add a second row: a caption, the current word's meaning, a button to copy the meaning, and a speak button. Under that sits a status line. The client height grows to make room. ShowMeanings refreshes the current-row meaning and the status text when the current row changes or the book becomes ready.

CopyMeaning (F11) writes the meaning only into an empty note and never overwrites what the user wrote. SpeakWord (F12) hands the word to the speaker. If the speaker reports something missing, the speak button should probably be disabled, as the practice window's check box is. A test using a small edict file and the fake speaker should check that the column fills in once the dictionary is read. It should also check that F11 leaves a non-empty note alone and that F12 records the spoken word.